The device can only draw into the back buffer. Clear and every draw always land there, and viewports are checked against the back buffer's size. There is no way to render into a texture and then use or read it, which effects like off-screen passes need. I want SetRenderTarget/GetRenderTarget to point Clear and draws at a surface created with renderTarget set, or back at the back buffer. Targets that are wrong, foreign or lost must be refused. Losing or destroying a target must be handled cleanly. Separately, surfaces should report the bit depth they were asked for.

Right now GfxDevice::ResetState sets mTargetWidth/mTargetHeight from the back buffer, and SetViewport checks against those sizes. The GL device's DoClear binds BackFramebuffer unconditionally and clears with alpha forced to 1. ApplyRenderStates masks off alpha writes because the back buffer has none. So the whole device assumes a single target, and a texture made as a render target has nowhere to receive output.

I want the bookkeeping in the base GfxDevice, not repeated in each backend. The state gets a renderTarget pointer where null means the back buffer. The back buffer's size is kept separately in mBackWidth/mBackHeight, so destroying a target restores it. SetRenderTarget checks the argument, calls a DoSetRenderTarget hook, and only then commits through a private UseTarget. That helper sets the size and resets the viewport to cover the whole target. Backends only handle their own side, like flushing gathered geometry into the old target and invalidating cached GL state. A failing hook leaves the old target in place. Letting each backend track the target itself would duplicate the checks and the viewport reset, and the recording and GL devices could drift apart.

The checks are the part I have to get exactly right. A null surface, a plain surface without renderTarget, or a surface from another display is InvalidArg. A lost surface is SurfaceLost. An injected result for GfxOp::SetRenderTarget must leave the current target untouched. Passing the back buffer maps to null. That depends on the back buffer answering true to IsRenderTarget, which still needs a look. ForgetSurface must drop a destroyed target and go back to the back buffer at its full size. Otherwise later clears would write into freed memory. TargetLost has to look at the current target rather than always the back buffer.

Clears into a texture with alpha should keep the alpha they are given. The back buffer and alpha-less textures still keep 255. The recording display probably also needs its Clear to write into the target's own pixels, honouring the viewport the same way. The GL colour mask likewise has to allow alpha writes when the target has alpha.

In the recording tests I want to pin down several behaviours. Refused targets leave GetRenderTarget null. Switching resets the viewport from a stale 100,100 one to 0,0,64,32. A 65-wide viewport is then refused. A clear through a 60,30,4,2 viewport fills rows 30–31 only, with alpha 0x80 intact, while row 29 stays zero and the back buffer at the same spot stays 0xFF000000. An injected refusal when switching back changes nothing. After switching back the viewport is 800x600 again. A lost target is refused until restored. Resetting the unique_ptr hands the back buffer back, and a following clear reaches it. A pixel test checks that geometry gathered before the switch ends up in the back buffer, and that the texture gets its own depth testing.

Alongside this, the recording display should report the depth that was asked for. A 16-bit display's back buffer and a 16-bit surface should say bitCount 16, while the masks stay in the 32-bit layout because storage is still 32 bits. I'll pin that in its own small test, including redMask 0x00FF0000, so nobody later reads bitCount 16 as a promise of a 16-bit layout.